Some lines in the code go past the project's column limit, and brace and wrapping styles are inconsistent. In the eliding label, the two size-hint overrides are each crammed onto one long line. Reflow them to the house style so the code reads consistently. Behaviour must not change.

In this label class, sizeHint and minimumSizeHint are one-liners that run well past the column limit that other code in the project keeps to. sizeHint returns the width of the full text plus 4, with the QLabel height. minimumSizeHint returns the width of "M…" with QLabel's minimum height. Other files are being brought into line with the same style: long connect calls are wrapped, inline if-bodies are broken out, and template heads get their own line. So the fix is to give each override a braced body over several lines rather than shorten the expressions or pull out helpers. Pulling something out would change the structure for no gain.

This is a pure formatting change. The return values stay exactly as they are, and the override signatures and const qualifiers do not change. No test needs to change. The existing tests that check the label's eliding and sizing should still pass untouched. A formatter check over the file would be the right guard against the style drifting again.